Holding the spin button or dragging a volume bar posts many step messages, and the parent cannot tell where one press begins. So a single press can turn into several undo steps, or merge with the press before it. Each whole press should be exactly one undo step.

Today CSpinWnd::Step posts MSG_SPIN_UP or MSG_SPIN_DOWN with wParam 0 every time: once on the press, then from the repeat timer after the delay. The message never says whether it opens a press or carries one on. The effect list item tries to work this out for itself with an event filter that watches for mouse presses on its controls. That is fragile and has to be repeated in every owner. A cleaner way is for the control that knows about the press to say so in wParam: GESTURE_STARTS for the first step and GESTURE_CONTINUES for every later one. Then the owners can drop their filters.

For the spin button I am adding a member, firstStep. mousePressEvent sets it just before the immediate Step, and Step clears it after posting. When direction is 0 or there is no parent, Step returns before it posts, and the flag stays set. The volume bar needs the same kind of flag, reset on press. The test should check that the first message of a press is GESTURE_STARTS and that the other held − 1 messages are GESTURE_CONTINUES.